`vorlund-ctl devices` says only whether Vorlund is attached to each microphone. Two situations go unreported and both leave the user with Vorlund doing nothing. In the first, Vorlund was attached earlier, but a driver or Windows update has since rewritten the endpoint's effect values and removed it. In the second, "Audio enhancements" are switched off for the microphone, so Windows routes streams past every system effect, Vorlund included. The device listing, in text and JSON, should report both cases. `attach` should also warn when enhancements are off, so users know how to fix it.

Right now `listDevices` calls `endpointState` for each device that has a key name, keeps only its `attached` flag, and swallows any `EndpointError`. `runDevices` then prints "Vorlund attached" or prints nothing. The information I need is mostly there already. `EndpointState` has a `backedUp` flag, which is set when a backup from our attach exists. If a backup exists but the effect values no longer hold Vorlund's class id, something other than `detach` took it out. I'm adding a `detachedBySystem()` helper for exactly that combination (`backedUp && !attached`). Enhancements being off is a separate case. `endpointState` will read the `PKEY_AudioEndpoint_Disable_SysFx` value from the FX key and count it as off only when it is a `REG_DWORD` equal to 1. That change lives in the endpoint code, outside this file.

In this file, `Device` will store the whole `EndpointState` instead of a single bool. That keeps the listing in step with whatever the state reports now or later. If the lookup throws, the default state still yields all-false output. The JSON gains `detachedBySystem` and `enhancementsOff` keys next to `attached`. The text line appends a note for each case, and the detached note tells the user to run `vorlund-ctl attach` again. Both notes can appear on the same line, which is the case the test exercises.

After a successful attach, `runAttach` will call `endpointState` again and write a warning to stderr if enhancements are off. The attach itself is still counted as a change. The extra read sits inside the existing try block, so an `EndpointError` there is handled like the other per-endpoint failures. The test should attach first, then overwrite the composite stream effect value with a foreign list and set Disable_SysFx to 1. It should check that `devices` prints the exact combined line. Finally it should clear the value, detach, and confirm the key is back to its pristine state.